The info command prints each file's path to the terminal exactly as given. Paths with unusual characters can garble or mislead the text output. It should show paths in the same display form other commands use. Printing the help text should also follow the shared output convention and its exit status.

Right now the text report for a file echoes `r.path` verbatim with printf. A filename holding control characters or other odd bytes goes straight to the terminal. That can break the layout or make one file look like another. Other commands probably already route names through a common display helper. I'll use the same one, which comes from `cli/shown_name.h`, so the header line matches the rest of the tool. The JSON path has its own escaping in `jsonObject`, so I leave it alone.

The help branch in `runInfo` does `fputs(infoHelp().data(), stdout)` and returns `kExitOk` unconditionally. That relies on the string_view being null-terminated and ignores write failures. I'd rather call the shared text-printing overload that returns an exit code, assuming it accepts `infoHelp()`'s type; I need to check that. Tests should cover three things. A plain path prints unchanged. A path with a control character prints in its display form. The help output still exits with success on a normal stdout.